The page settings store compression as a bare small integer. Callers and tests write magic numbers like 5 for LZW or 4 for JPEG, which is easy to get wrong and hard to read. Compression should be a named, typed choice everywhere the settings are used, including these real-picture tests.

In this test file, two real-picture tests set `settings.compression = 5` and rely on the reader knowing that 5 means LZW. Elsewhere the encoder compares against `kCompressionLZW`, `kCompressionFlate` and the other named constants, but the field itself is a `std::uint8_t`. So nothing stops a test from passing 7, or from passing the right number with the wrong meaning. Writing a constant here would only fix readability. A strongly typed `Compression` enum on `PageSettings` lets the compiler catch bad values. It also lets the bilevel encoder fold JPEG into the G3 case of the switch instead of rewriting the argument. I'll switch the field to the enum and update every caller.

This file only needs both assignments to become `Compression::LZW`. Its behaviour is unchanged: lossless output, so the corner-colour checks and the decode-cap page checks still hold. The CLI tests should pin down that each `--compression` name maps to its enum value, with JPEG as the default. The encoder's bilevel path still needs checking to confirm JPEG really falls back to G3.